Compatibility flags are handled as raw text, so typing them in a different order or with a repeat ("3+1+3") yields a list that differs from the installed game's "1+3". Setting flags can then run a needless modify, and the tool gets the text in the user's order instead of its own. Flags should act as a set of 1 to 8 and always reach the tool in ascending form. A queued job whose stored flags are not a flag list should be refused, not passed to the tool.

Today FlagsString builds "+n" text in ascending order from the ticked menu actions, while ParseFlags only checks typed text against a regular expression and adds a leading "+". It keeps the user's order and any repeats. Session::setGameFlags compares the parsed installed flags with the new ones as strings, so "+3+1" never equals "+1+3". The queue's jobFromJson copies "flags" as any text, so a stored value that is not a flag list would reach the tool as stray words. I could make ParseFlags sort and de-duplicate its output, but that still leaves every caller holding a QString that may or may not have been checked. So I am replacing both helpers with a small value type: eight bits behind parse, fromTicked, has, isEmpty, toolText and a defaulted equality. Comparing values is then comparing sets, and Job.flags, FlagsArguments and the install pane can only hold valid flags.

Edge cases: "" and "0" give no flags, and "9" and "+1+" give nothing. fromTicked must ignore entries past the eighth, and has() rejects numbers outside 1 to 8. FlagsArguments still sends "0x00" when the set is empty. The same work covers the CLI install and set-flags paths, the install controller's chosenFlags, the disc database results, and the queue JSON, which should fail a job with a clear message when its stored flags do not parse. Tests should check that "3+1+3" gives "+1+3", "0" is empty, "9" and "+1+" are refused, and that ticking the second and fourth flags gives "+2+4".